When the sorter merges its spilled runs, each run file is read once and never used again. Even so, the bytes already read keep their disk space and page-cache memory until the whole file is removed. Large merges should release what has been read as they go. That frees memory for the runs and output being written at the same time, and it keeps stale data from being written back to disk.

Right now ReadableFile only exposes read. The POSIX open_for_read_in opens run files with O_RDONLY, so a reader cannot hand back what it has consumed. The run reader walks a spilled run from front to back exactly once. Every page it has already passed stays cached and on disk until the run is deleted. I'm adding a best-effort hook, drop_before(offset), with a default that does nothing. Fault-injecting wrappers will need to forward it, and the POSIX file will punch whole 4096-byte pages with fallocate using PUNCH_HOLE|KEEP_SIZE. A hole can only be punched through a descriptor opened for writing. So open_for_read_in tries O_RDWR first and falls back to O_RDONLY on EACCES, EROFS or EPERM. If the punch ever fails, for example on a read-only descriptor or a file system without holes, I stop trying for that file.

Only runs opened through a spill directory are ours to discard. Runs opened by path must stay intact, so the reader takes a flag and drops only when it is set. To keep syscalls rare, I call drop_before once each mebibyte has been read past the last drop. The offset is rounded down to a page, so no partial page is ever punched. A test should write a run of several megabytes into a spill dir and skip when holes are unsupported. It should read every record back intact, then check that the file size is unchanged while its allocated blocks have shrunk well below the size.